Several random tests each take their seeds from an environment variable ("1-200" or "7,19", else the test's own seeds). The parsing is written more than once, and some tests reach it only through the page-input test helper. All of them should share one seed-list helper, so that a fix to the parsing reaches every test.

Today SeedsFromEnvironment sits in the random page-input helper, next to RandomInputSeeds. The series test and the CLI series test include RandomPageInput to reach it, the CLI series test just for that. The CLI random-draws test has its own copy of the same loop for CLI_RANDOM_SEEDS. That loop splits the value on commas and each part on '-'. It then counts from the first number to the last, and a single number is both. If the variable is empty, it returns the test's own seeds. Two copies can drift apart, and the include pulls page-input code into tests that have nothing to do with pages.

I'll move the parsing into a small SeedList header of its own, taking the variable name and the default seeds, with the same behaviour, and drop SeedsFromEnvironment and its comment. Then I'll point RandomInputSeeds, both series tests and Seeds() in the CLI draws test at it. The CLI series test no longer needs RandomPageInput, though the series test still includes it, probably for other reasons. The build files probably need the new source added; that still needs a look. Some edge cases stay as they are: a reversed range gives no seeds, and a range ending at the largest quint32 would never stop. Worth a test: a range, a comma list, an empty variable giving the defaults.